In the Traditional Chinese UI, the slave list and the multi-controller list still come out in English. That covers the column headings, the Yes/No reverse column and the chip names. Only Simplified Chinese gets Chinese text there, so a Traditional Chinese user sees a half-English dialog. These texts should appear in Chinese for both Chinese languages, in Traditional characters where Traditional is chosen.

Separately, choosing a chip should select that chip's own number of gray levels, where the catalogue gives one. Today the gray choice left over from the previous chip stays, which is usually wrong for the new chip.

Today SlaveListRows, SlaveListColumns and MultiControllerColumns all test `language == kLanguageSimplified`. Any other language, Traditional Chinese included, falls through to the English literals. The catalogue's Name is changing to treat both Chinese languages alike, via UsesChinese, and to return LocalizeText(e.chinese, language). These list builders should follow the same rule. They can keep a single set of Simplified source strings and pass each one through LocalizeText. That avoids maintaining a second hand-written Traditional table. For the rows, I compute the localized "是"/"否" once before the loop rather than on every row. For the slave columns, I build the vector and localize each entry in place. The English branches stay as they are.

The gray-level part needs a helper next to GrayIndexFromLevels. The catalogue now exposes GrayLevels(code), which returns 0 when it has no GRAY entry. I feed that into GrayIndexFromLevels. If the result is nullopt, meaning 0 or a count that is not a valid number of levels such as 300, the helper returns `current` unchanged. An unknown code also gives 0 and so keeps the current choice.

Some controller families cut the gray list short. A chip whose own level is beyond the list, like 4096 levels in a list of nine entries, must not produce an index past the end. In that case I fall back to index 7 (256 levels), matching the family rules. I clamp that 7 by listSize - 1, and by 0 for an empty list, so it never exceeds the list. listSize defaults to kGrayLevels in the declaration, so callers using the full list pass nothing.

Callers that react to a chip change still need a look. They should start calling GrayIndexForChip with their family's list size, and I'll check where chip selection happens in the dialogs. The catalogue loader also has to read GRAY<code> keys, and the header comment should document the fallback behaviour. The shipped DrICtype.ict needs GRAY entries (256 for WS2801, 4096 for the 12-bit chips) and CHTIPS texts, and I still need to check whether it has them.

Tests should cover several cases. A catalogue chip with 256 levels moves index 13 to 7, and one with 4096 moves it to 11. A chip with no gray entry, a non-power-of-two count, and an unknown code all keep `current`. With listSize 9, both 4096 and 256 land on 7. The same expectations should hold against the shipped catalogue. On the language side, Chinese names and tips should be non-empty Han text in the Chinese UI, English should be unchanged, and the Chinese tips should contain no leftover backslashes.